The simulator checks numbers, EEPROM column words and unprintable bytes in several places, and each place has its own rules. They do not agree. A leading plus sign is accepted in a board command but refused as a fault value. The EEPROM file reader's word check differs from the one the board applies to data commands. The same input can pass in one place and fail in another. I want one strict rule everywhere: the whole token, plain digits with an optional minus, within range. The board should also be able to complete its pending EEPROM writes at once, not only on "rom_dclose".

Right now the board source has its own parse_int, parse_word and printable helpers. parse_int is built on strtol and then checks that the token ends and lies within bounds. The EEPROM store reads a setting with a separate strtol call. It reads column words with strtoul in base 16, plus its own checks on size, signs and 0xffff. The fault parser has parse_count, which needs a leading digit and only applies an upper bound. The simulator has log_text, a byte-for-byte copy of printable. Both the store and the simulator also have their own write loops that retry on EINTR.

These copies have drifted apart. strtol takes a leading plus sign, so "echo +1" passes on the board while parse_count refuses "+5". In base 16, strtoul also takes an optional 0x prefix, so a token like "0x12" probably gets through the store's check although the board's parse_word would refuse it. The store's setting reader calls strtol on the text after the key and space, so it probably lets leading whitespace through. None of this was chosen on purpose. It is just what five slightly different hand-written checks do.

I'll put a single set of helpers in a small util unit: a long parser with a lower and upper bound, an int wrapper over it, the column-word parser, the printable formatter, and a write-all loop. The number rule is the whole text, an optional minus, then digits only, within [lo, hi], with overflow refused. I want a parser that owns its rule outright, not one that wraps strtol and then patches its leniencies, since that patching is how the copies drifted. The word parser keeps the board's present rule of one to four hex digits and nothing else. The faults then parse straight into their own fields with a lower bound of 0. delay_ms and garbage_permille no longer need a temporary long. The store's setting reader just passes the substring after the key.

The write-all helper takes an optional pointer for the count written. write_master needs it: on EAGAIN it requeues the rest of the buffer from that count and marks the port blocked, and on any other failure it drops the queue. So the helper has to return false with errno still holding the write's error, and it must retry on EINTR itself. In the store, the result chains with fd >= 0 ahead of fsync as before.

rom_flush is private to the board file today, and the only caller is "rom_dclose". When the simulated board powers off, any words still in rom_pending should land in the EEPROM before the file is saved. So I'll make it public as board_rom_flush and declare it in the header next to board_advance. It keeps its behaviour: append the pending words, mark rom_dirty only when there were any, clear the buffer. The simulator's finish path probably wants to call it before the save, and that still needs a look.

A test should pin the number rule as a table against util_parse_long with a range of -3 to 255. "0", "255" and "-3" pass. "256", "-4", "", "-", "+5", " 5", "5 ", "5x", "0x5" and a twenty-digit overflow all fail, and on failure the output must stay untouched. Column words need the same treatment, covering empty, five digits, signs, an 0x prefix and mixed-case hex. Existing tests for the EEPROM store and the board's error messages should still pass unchanged.